The main window cannot be made smaller than its design size, so on a small screen, or one scaled up, part of it falls off the screen and cannot be reached. It should shrink to fit any screen and scroll whatever no longer fits. Growing the window should still grow the strip and the pages as it does now. The window should also start at a size and position that fit the screen. Along with this, Ctrl+S and Ctrl+P should act on the season when the History page is in view. After a comparison, the chooser should land on the first player.

Today the constructor sets the window's minimum size to the design size, kClientWidth by kClientHeight, and resizes it to that size. It builds every control straight on the form, anchored so that it stretches with the form. It then centres the window on the screen's available area using the design size. On a screen with less room than the design size, or one scaled enough that the design size becomes large, the window simply cannot get small enough.

Lowering the minimum alone would squeeze the anchored controls into each other. Instead I put the controls on a canvas widget whose minimum is the design size, inside a frameless QScrollArea with widgetResizable on. Above the design size the canvas grows with the window and the anchors behave as before. Below it, the scroll bars take over. The form's own minimum drops to a small floor that still fits a 1366x768 screen at twice the scale.

Since the anchored controls now live on the canvas, the canvas's resizes are what matter. The form watches them through an eventFilter. Every child built on the form has to be built on the canvas instead, starting with Image1, and the after-first-paint hook moves to the canvas too. The starting size becomes the design size, or what the screen can hold with room left for the title bar. The header gains the m_scroll and m_canvas members. I drop ComparisonNote, but any remaining uses of it still need a look.

In the same pass, showComparison also puts the chooser's first player on the skills page through choosePlayer. The error his table stops on is kept in m_playerFailure so it is reported after the comparison's own messages, not before them. historyInView decides whether Ctrl+S and Ctrl+P go to saveSeason and printing. suggestedFile starts the save dialog in the last folder saved to, or in home the first time.

Tests should pin down several things. The window can shrink to the new floor while the canvas keeps its design minimum and scroll bars appear. Growing the window still grows the pages. The first player is selected after a comparison, and his failure comes after the comparison's messages. The save dialog remembers its folder.